Today the 3D SEI view writes its HTML page into one fixed temp folder, VoltarisSEI3D, the same folder that holds the shared plotly bundle. If two copies of the program run at the same time, each rewrites the other's sei3d.html, so one browser can end up showing the other run's data. Each running program should get a page of its own. The bundle should stay shared and be kept between starts. Folders left behind by programs that were killed or crashed should be cleaned up, and a folder that belongs to a program still running must never be touched.

At present the view keeps both the bundle and the page under tmp/VoltarisSEI3D. On creation it copies plotly-gl3d.min.js there only if it is missing, and it writes sei3d.html fresh every time. The test already checks that an existing bundle is kept and an old page is overwritten. The bundle is the same for everyone, so sharing it costs nothing. The page holds one process's data, and that is where two instances collide.

The fix I want is to split the two. The bundle stays in tmp/VoltarisSEI3D, and the page moves to tmp/VoltarisSEI3D-<pid>, using the current process id. A pid is unique among processes that are alive at the same moment, which is exactly the condition for a collision. The page's script reference still points at the shared bundle by file URL, so the expected HTML in the existing test is built from bundleDir while the page is read from pageDir. FPlotlyTempDir has to become the per-process folder, with a trailing slash.

The new folders need cleanup. I'll register each one the process creates in a small process-wide registry and remove them at exit. The registry records the pid of the process that built it, and only that process deletes anything. Otherwise a forked child that exits would tear down its parent's page. That fork detail matters here because the tests themselves fork.

A crash or a kill skips the exit cleanup, so at creation I also scan the temp folder for entries named with the VoltarisSEI3D- prefix. A folder is removed only if its suffix is entirely digits and no process with that id exists. I check that with kill(pid, 0): ESRCH means the process is gone, while EPERM still means it is alive. Anything else is left alone, including names like VoltarisSEI3D-notes and our own folder. A recycled pid only makes us keep a stale folder, which is harmless. The scan must never throw, so it uses error_code overloads.

The new test needs a pid that is certainly dead. I'll fork a child that calls _exit(0) at once and reap it with waitpid, then use its pid for the abandoned folder. For a live pid I'll use getppid(), the test runner's parent, which is surely running. I'll also add an unrelated non-numeric folder. After Create(), the test should check four things. FPlotlyTempDir equals our own folder plus "/". Our own page contains Plotly.newPlot. The abandoned folder is gone. The running and unrelated folders still read "another page". The test file needs sys/wait.h for waitpid.

The existing page test changes only in where it looks. It reads the bundle under bundleDir and the page under the pid folder, and it keeps the keep-the-bundle, rewrite-the-page behaviour and the FileUrl cases as they are. Other callers of FPlotlyTempDir probably need a look to confirm they expect the per-process path.